The command-line runner has two problems with its device terminal. First, the terminal does not know the verbosity given with -v. Only the quiet level reaches it, so the "-U …" and "-T …" notes follow the command-line option alone and ignore anything the terminal itself decides about verbosity. Second, interactive mode reads standard input with no limit on line length. One very long line, piped or typed, grows memory far past anything the terminal would ever run. Verbosity should belong to the terminal, and an oversized input line should cost no more than the terminal's own line limit.

Today `Runner::Run` passes the terminal only `SetQuell(max(0, -verbosity))`. The notes before a -U step and before a -T line check `m_o.verbosity` directly. That makes the options struct and the terminal two separate sources of truth. It is probably why a verbosity change made from inside the terminal, as avrdude allows, would never affect these notes. I will also give the terminal the positive side with `SetVerbose(max(0, m_o.verbosity))`, and make both notes ask `m_terminal->Verbose() > 0`. Then the level set at startup is the starting point, and whatever the terminal holds at the time of the step decides. Quell and verbose both clamp at zero, so exactly one of them is nonzero, or neither.

`Interactive` currently uses POSIX `getline` with a malloc'd buffer. That buffer grows to fit any line, then the whole thing goes to `RunLine` with its newline still attached, and is freed at the end. The terminal bounds what it runs anyway, so holding more than that bound is pure waste. I will replace this with a `terminal::ReadLine(stdin, line)` into a `std::string`. That function probably keeps no more than the bound and still consumes the rest of the line, so the next line starts cleanly. This also drops the manual `free`. End of input keeps its current meaning: a newline on a tty, then break, then `Flush` as the exit status. I still need to check that `RunLine` gets the same line content as before regardless of the trailing newline.

Tests should cover three things. First, a -v run shows the -U and -T notes, and a default run does not. Second, a verbosity change inside the terminal changes whether the next note appears. Third, an input line far longer than the bound is handled without unbounded growth, and the line after it still runs.